The installed-suite test fixture always puts the machine under a temp folder with a fixed ASCII name, so no test can check a machine whose folders have Chinese names. The Chinese-desktop update test needs that, because a Chinese user's temp and application-data folders sit under such names.

Right now SetUp always creates the root folder as "lt-install". It points the layer at it by setting LUMITRACK_SYSROOT in the environment and then calling platform::ResetMachineRootForTests. Any path that runs through the environment is probably handed over as narrow text. On Windows the C runtime would read that text in the code page, not UTF-8, so a root with Chinese characters would be misread. I'll give the fixture a rootName_ member that defaults to "lt-install", so a subclass constructor can set it, for example "用户", before SetUp runs. Then SetUp hands root_ to the layer directly through platform::UseMachineRoot, as UTF-8.

Whatever else touches root_ has to treat it as UTF-8 too. CreateTempFolder has to build its candidate path with Utf8Path. ReferenceServer has to pass its root as PathText, and UpdateFlowTest has to construct it from a Utf8Path. The Chinese-desktop test should pin down that the run logs and works correctly with the whole root under a Chinese name. It should also check that paths come out in UTF-8 while the log stays in the code page.